The reminder and the manager each decide on their own how to start as the only running copy, and each spells out the other's program name, its windows library, its tune file and the "start minimized" variable as loose strings in separate places. The manager should get the same single-copy behaviour as the reminder, and those shared names should be defined once, so the two programs cannot drift apart.

Today the reminder's main takes the lock itself with SingleInstance::acquire(programDir, "Avisela"). If another copy holds the lock, it calls callRunningCopy with a local two-second patience, kPatienceWithTheRunningCopy, and a lockIsHeld check. It goes on only when the outcome is Stranger. That whole sequence is what the manager now needs too. Copying it into a second main would leave two versions of the same race to keep in step. So I am moving it behind one call that returns an optional instance, empty when this copy should just exit. The reminder then shrinks to "if (!instance) return 0" and reaches the lock file through instance->lockFile() when it starts listening for later starts. I am keeping the behaviour itself unchanged: the patience, the stranger rule, and the point that a second copy ends before it touches any file.

The literal "Avisela" also shows up in setUpApplication and elsewhere, the manager's name lives in the launcher, and the library, sound and environment-variable names sit in their own files. I am putting them together in one header of program names and switching each user over, including the reminder program name in the autostart header. The autostart and launcher code probably needs a look to be sure no old name is left. A test should check that a second start exits while the first still holds the lock. The existing windows-library test should still find the library name in the load error.